When the window gets a close request, such as a quit signal or the session ending, while a save is waiting on the user's answer to a question, that close request gets in the way. The user's pending answer should still decide what happens, and nothing should be reported as a failed save. The window should close only after that save has finished, so that typed text is never lost or mis-handled.

Today closeEvent cancels any search and then calls SaveCurrentNote. If that cannot save, it asks the user first, because typed text must never be dropped silently. If a close arrives while a save is already waiting on a modal question (the outside-change question, for example) or on the page, this path starts a second save on top of the first. The likely results are a nested save, a close-unsaved question that has no reason to appear, or the interrupted save being treated as a failure. The fix is for closeEvent to check m_openNote->Saving() first. If a save is in progress, it ignores the event, records the close as deferred in a flag, and retries close() on a short single-shot timer (CloseRetryMs). Any close that gets through clears the flag. I prefer retrying over refusing the close outright, because the quit signal should still be honoured. I also prefer it to forcing the save to finish, because the answer belongs to the user.

The test edits a note, then rewrites its file from outside so that saving raises the outside-change question. While the question is up, it calls close again and checks that the window is still visible. It then answers each box with its escape button, or rejects a box that has none. The window must close in the end, having asked exactly twice: the question, then where the copy went. CloseUnsavedQuestion must never be asked, and the "사본" copy must contain the typed text.